The -c concurrency option accepts out-of-range values by accident. A huge number such as 4294967297 can wrap round and come out as a small valid concurrency like 1, so the run goes ahead with a setting the user never asked for. Numbers beyond the range of int should instead be refused as unfeasible, with the usual error.

Right now parse_command_line takes optarg for 'c' and passes it through atoi, then rejects anything below 1 or above CONCURRENCY_MAX with "unfeasible concurrency %d". atoi has no defined behaviour on overflow, and in practice a value like 4294967297 probably truncates to 1. That slips past the range check and is accepted silently. My fix is a small helper that parses with strtol into a long and clamps to INT_MAX or INT_MIN before narrowing to int. A clamped value always lands outside 1..CONCURRENCY_MAX, presumably, so the existing check rejects it, and the message prints a number that at least shows the input was too big or too small.

I'm keeping atoi's leniency otherwise: leading junk and an empty string still parse as before, giving 0, which the check already rejects. Where long is only as wide as int, strtol saturates on its own and the clamp does nothing, which is fine. The header needs limits.h. A test should pin down that "4294967297" and very large negative values are rejected with exit status 1, and that ordinary values in range still work.